When an add-on import grows inf/baits.ini beyond what the INI cache keeps, every bait lookup goes back to scanning the whole file. With 27 keys a bait, loading the catalogue becomes very slow. A large catalogue should be read once per change and answered from memory like small files. Screens also need one plain way to read a single key of one bait by its number.

Today BaitFileKeys copies the table from ini_cache_table into a std::optional<IniTable> for the pass. The cache refuses any file above kIniCacheMaxFileBytes and sets too_big, so the pass falls back to ini_read_numbered, and that re-checks and scans the file on every key. Raising the limit is not enough, because copying a multi-megabyte table per pass is wasteful. A raw pointer from ini_cache_table also does not work: it is only valid until the next call, and other files get looked up during the pass. So the cache will store shared_ptr<const IniTable> and expose ini_cache_share. The member table_ becomes a shared pointer, which keeps the table whole even if the cache drops its entry meanwhile. The file-size limit goes away, and the budget grows to twice the largest table so small files read in between do not evict the large one. too_big now means only that allocation failed.

I also add BAIT_CATALOGUE_FILE and bait_ini_read so that screens stop spelling the path themselves. The test should build a file above 9 MiB and interleave its lookups with those of a small file. It should expect exactly one open of each, and one more open after an atomic rewrite.